The viewer's font-table reader only checks that a table is not cut short, does not point outside itself, and has a known version. A table can pass that and still draw outside a glyph's box. The viewer should refuse every table the drawing code itself would refuse, and say why.

ReadFontTable walks the blocks the way talvorin_text searches them, using its own TableReader. It rejects a short table, out-of-range offsets, an unknown version or an entry size other than 2 or 3. It does not check plane blocks, ordering, the directory, glyph and alias classes, line box or ink. That leaves the viewer's rules and the drawing code's rules free to drift apart. Rather than extend the hand-written walk, I will call talvorin_font_check and map each of its faults to a ViewMessageId. That gives one definition of a sound table. Once the check passes, reading numbers needs no bounds tests, so a plain Number helper and a Characters listing are enough.

The version and entry-size messages still quote bytes[0] and bytes[3]. Those reads are fine only because the check reports cut-short first, which I should confirm. The header comments have to describe the wider refusal. Tests should feed a table with each fault and expect its matching ViewError. The talvorin-font writer and its fuzzer also gain the check, so they should expect a sound result.